The test harness's `report` line leaves out list controls. It writes captions and combo texts, but nothing for list boxes. The list-drag lessons move a colour number between lists, so a test cannot check what a list holds afterwards. The report should show it.

Today `report` walks the controls and fills `fields` from what each one shows. That covers a label's `caption()` and a combo box's `text()`, plus pictures and widget geometry. A list control falls through every branch, so it gets no field. The list lessons' OLE drags carry a colour as text, as in "14737632". After a drop, the visible result is the receiving control's BackColor, so I record `QString::number(c->backColor())` for any `ListControl`. I need `listbox.h` included to get that type.

The branch has to come after the `ComboBox` check. I have not confirmed whether `ComboBox` derives from `ListControl`; if it does, putting the list branch first would wrongly swap combo texts for colours. I take BackColor rather than the selected item, because that is what the drag changes. A test should run a list-to-list drag and check that the target's field matches the dragged colour's decimal text.